The command-line tool can write line and character pieces, a boxes report and an overlay, but it cannot give an OCR tool the page's layout. Anyone who wants to feed the cut into a downstream OCR or transcription pipeline has to convert the boxes themselves. The tool should write the layout in the standard formats: PAGE XML, ALTO, hOCR and Tesseract's TSV. Coordinates should be the scan's. Users should be able to ask for several formats at once, to a file or standard output, and in batch mode per page folder. It should also work with --no-pieces.

Today the option parser knows --boxes, --overlay, --smooth, --no-pieces, --robust and --out. Guarding --no-pieces is a check that refuses the run when neither boxes nor an overlay is wanted, with the message "--no-pieces writes nothing without --boxes or --overlay". The library side is gaining layout writers, a format type with a lookup by name, and a file-name helper for each format. What the CLI lacks is a way to ask for them. That way has to be a --layout option that users must type by name, with the format names page, alto, hocr and tsv.

The shape of the option follows the existing pattern for --boxes and --overlay. In single-page mode they take a file. In batch mode they are plain flags, and the file goes under DIR/<name>/. So --layout takes FORMAT FILE pairs in single mode and FORMAT alone in batch mode. I set it up in CLI11 with type_size(batch ? 1 : 2), expected(1), no extra args and TakeAll, so it can be repeated and every value is collected into one flat vector. I then walk that vector in steps of one or two in a small helper in the anonymous namespace. That keeps the validation in our own code, so it can throw UsageError with our wording, rather than relying on CLI11's messages. The helper looks each name up and rejects an unknown format. Its message lists the four valid names.

The helper also rejects a format requested twice. Without that, batch mode would write the same DIR/<name>/ file twice, and single mode would produce two files that cannot differ. The loop bound k + step <= args.size() only guards against reading past the end; CLI11's type_size should already ensure complete pairs. In batch mode the stored file name is empty. The runner fills in the folder plus the format's file name, and the Options comment already says this.

The --no-pieces check has to count layouts as output, so both the condition and the message gain --layout. The help text needs an entry for --layout. It should explain "-" for standard output, name the format versions, say the option may be repeated, and list the file names used with --out. The --no-pieces help line should say the tool then writes only the report, the overlay or the layouts. Outside this file, Options and PageRun gain the layouts vector, and the single and batch runs pass it through. I should check how the runner stages "-" so that stdout output is not treated as a path.

Tests should cover several things. A pair is accepted in single mode. A bare format is accepted with --out. An unknown format gives the "no format" error. A repeated format gives the "asked for twice" error. Combining --no-pieces with only --layout is allowed. A single-mode --layout with only a format and no file should fail to parse. Output tests should check each format's batch file name, and that "-" goes to standard output.